Whether assistive technology is told about a control is kept today as a dynamic property stored on the control's widget. That property is separate from the control, stringly typed, and only reachable through helpers in the accessibility layer. I want presence to be a plain part of the control itself. Every place that decides, reads or relies on it should ask the control directly.

Right now describeControls reads presenceOf on the widget. If the value is Undecided, or the control is a Label (whose text can change), it recomputes Silent or Presented from isDecoration. It writes the value back through setPresence only when it differs, and skips Silent controls. The value lives as an int under a QObject property name, kPresence. The screen's child list, ControlAccessible::silent, and InView::look all go through the widget to get it, and InView pulls in the accessibility header just for that. Presence is a fact about the control, not about Qt's widget, so I move it onto Control with presence() and setPresence(). I drop the property helpers and the string key.

With a plain member, the compare-before-write guard is no longer needed, so describeControls can set the value unconditionally. I keep the same rule for when a recomputation happens. ControlAccessible receives a widget, so it has to find the owning Control through controlOf. If there is none, I treat the widget as not silent. That probably matches the old behaviour for widgets that never had the property, since they read as Undecided. The Presence enum has to move to wherever Control is declared. The accessibility header comment should point to Control::presence.

A test should pin down three things. A new control starts Undecided. A decoration becomes Silent and is left out of the window's children. A label whose decoration status changes flips between Presented and Silent on the next describe.